Outlining a file that lists the same key many times, or names one large parameter block from every key, copies each repeat and each parameter set, so memory use can grow far beyond the file's size. The outline should list each key once, in first-listed order, and hold equal parameter sets only once, both in the core and in the Python result.

Today, ListedBlock carries its parameters by value. They sit inside the optional BlockOutline, or in problem_parameters when reading would fail. FileOutline lists blocks in listing order with repeated keys included, so outline_file pushes a full copy of the earlier ListedBlock for every repeat. A crafted directory can name one huge parameter block from many keys, and each copy multiplies memory. I will drop repeats so that each key appears once, in the order it was first listed. I will also replace both parameter fields with a single shared_ptr<const ParamBlock> called parameters, filled by a pool that deduplicates on hash and equality. The outline's own parameters move into that pointer.

Equality has to treat a NaN as equal to itself, comparing stored bits, or sharing breaks. A block whose problem is its parameters gets an empty set. The Python binding must build one dict per distinct pointer, and its docstring should stop promising every listing. Tests should check that repeated keys appear once, that equal parameters give the same pointer (and the same dict object), and that NaN values still share.